The bound edit, memo and image controls each carry their own copy of the same code: binding to a data set, remembering a field name, finding that field, and reacting to data set changes. They should share one behaviour. Each control should find its field whenever the data set holds it, stay as it is when a different field changes, and keep what the user typed through such changes.

Today DBEdit, DBMemo and DBImage each have their own setDataset that only forwards to DataLink. Each has a setFieldName that stores fieldName_ and reloads, and a field() that looks up fieldName_ only while the data set is active. Each also overrides datasetChanged, recordChanged and scrolled. In every control these reduce to "reload, but skip a recordChanged for some other field". The only difference is in DBEdit, which clears typed_ on datasetChanged and scrolled, since the row shown is then new or read again, but not on a change to its own field. I plan to move the binding, field lookup and filtering into a field-aware base link. Each control then overrides a single refreshField(bool newRow). DBEdit uses the flag to drop typed_. DBMemo and DBImage ignore it and call load() or follow().

The headers need updating too. DBImage re-exports dataset, fieldName, setDataset and setFieldName through using-declarations and drops fieldName_ and field(). DBEdit and DBMemo need the same treatment. DBEdit's setFieldName used to clear typed_, so the base should probably report a field-name change as a new row. Tests should pin down the behaviour. Controls bound while the data set is closed stay read-only and then pick up their values on open. A missing field name leaves the control empty and read-only. Changing Name leaves a non-auto-display image and the typed text in an edit untouched. Changing Memo or clearing Pic updates only the matching control. The typed value still posts afterwards.